Saving several settings to the ini file means rewriting the file once per key. If the file becomes unwritable partway through, it is left with some values new and some old. Callers such as the skin code save several keys together, so they need to be able to save a set of keys in a single write. The set must land completely, with the same result as writing the keys one by one, or not at all.

Today TIniGT::WriteString loads the file's lines and edits them inline. If the key exists in its section, only the value changes and the file's spelling of the key is kept. If the key is missing, the entry is inserted after the section's last non-blank line. If the section is missing, a new section is appended. The file is then written back. Calling this once per key means one rewrite per key, and a failure after the first leaves a partial state. I'll move the line editing into a local SetValue helper, together with the cut at the first CR, LF or NUL. A new WriteStrings loads once, applies each value in order, and saves once. WriteString becomes WriteStrings with a single value, so the two paths cannot drift apart. The header gets the TIniValue struct and the declaration.

The ordering matters. A later value for the same key wins, and a section created by an earlier entry in the batch must be found by later ones. Applying entries in order on the in-memory lines gives both. The test should compare the bytes against a copy of the file updated with single writes. It should include case-differing section names, a repeated key, and a new key in an existing section. It should also make the file read-only, expect EIniFileException from WriteStrings, and check that the bytes are unchanged.